If I close the window, or choose exit from the tray, while an edit to a posted voucher is still waiting for its auto-save, the edit is not handled the way auto-save would handle it. The data file can end up holding a posted voucher whose debits and credits do not balance, or it can miss what I typed. Before the file is written, closing and exiting should settle an open edit by the auto-save's rule. An unbalanced edit is stored as a draft, with the usual toast. An amount too large to fit stores nothing of the edit. A balanced edit is stored as posted. The file must always match what the app holds.

At the moment the voucher editor is built around the very shared record that the store holds, and it changes that record as the user types. The auto-save timer only decides what happens next: keep the status, demote to draft, or refuse. So between a keystroke and the timer firing, the store's voucher already carries the typed amounts and is still marked posted. When a window close or the tray's exit runs the write, it serialises exactly that state. The timer never fires because the window is going away. The pending edit is written without passing through the demote-or-keep rule, which is how a posted but unbalanced voucher reaches disk.

I plan to fix this in two parts. First, the editor works on its own copy and hands the store a fresh copy on each commit. The store then only ever holds what passed saveVoucher, and a write in the middle of an edit carries the last committed, balanced voucher. Second, anything that is about to write before the app ends must first ask open editors to commit. The store gains a commitRequested signal, and the editor answers it with autoSaveNow. The window close, the tray exit and the updater's hand-over should emit it before they write. I still need to check that CloseFlow does this on both paths, before the write starts.

I considered flushing from the editor's destructor or its close handling instead. That runs too late: the write on close is already under way, or finished, by the time the window tears its children down. Teaching CloseFlow about voucher editors directly would tie the shell to one page. A store-level request lets any future editor join without the close paths knowing about it.

The edge cases come from the auto-save rule itself. Typing 7000 into the debit of a 6000/6000 posted voucher leaves it unbalanced, so it must land in the file as a draft with line one at 700000. The toast "凭证 记-1 借贷不平衡，已转为草稿" is shown as an error, which I expect toastTexts to report with a leading "!". An amount of twenty nines does not fit, so nothing of the edit may be stored. The voucher stays posted with its original line, and the typed summary "改" is dropped along with it. A balanced edit that changes the summary to "房租" and keeps 6000 stays posted, with the new summary.

The test should be data-driven over window close and tray exit. It inserts a posted voucher, opens it on the vouchers page, and types into the first line row until autoSavePending is true. It then intercepts the window with a CloseFlow using recorder hooks and triggers the close. I take the toast list right after triggering, before waiting for the "exit 0" or "closeWindow 0" hook. That proves the commit happens before the write ends, not afterwards. It then reads the file back with readDataFile and checks several things. The file should hold one voucher, with the expected status and first line, and the second line should be unchanged. The store's first voucher should equal the one in the file. On the window path, the window should finally be destroyed.

This needs the reading header for readDataFile and the editor, line-row and page headers in this test. It also relies on the tray fixture being set available and visible, so that the tray exit path exists.